Expressions and measurements use a handful of byte codes as symbols: pi, Phi, the degree sign, the radical sign and the superscript two. The program treats these bytes as Windows-1252, so a degree sign after an angle displays as "ø" and a square as "ý". The same wrong letters go into exported metafile text, face names and the description. Every place that shows, types or exports program text should show these codes as their intended symbols.

Right now the metafile helpers convert face names, the description and non-symbol text through kernel's Cp1252 conversions. Byte 248 therefore becomes ø and 253 becomes ý, when the expression language means a degree sign and a superscript two there. That comes from treating the bytes as plain Windows-1252. I am not going to special-case these bytes inside the metafile code. Instead I will use the single program-text mapping in kernel: Windows-1252, except that the five symbol codes take their code page 437 characters. I will rename Cp1252ToUtf16 and Utf16ToCp1252 to ProgramTextToUtf16 and Utf16ToProgramText so their names say what they convert. Their callers in playback, the player header, and MetafileDC's constructor and SyncFont change with them. The comments on captions, key text and dialog texts should say "program text" too.

There is an edge case on the way back. The real degree sign and superscript two map to 248 and 253 rather than to 176 and 178. That makes the round trip lossy for those two characters, and the kernel header comment has to admit this. A test should draw "\xF8" and "\xB0", and also "\xFD" and "\xB2", in DejaVu Sans and expect the pixels of each pair to match.